The `repeat N` … `done` block in route files fails in several ways. A repeat that is never closed is silently run once. If a new `===` route follows, the open repeat leaks into that route, and its `done` duplicates the wrong lines. Counts of zero, negative numbers or absurdly large values are accepted, and a huge count can exhaust memory. Text that is not a number gives a confusing error. Each of these should instead be reported as a failed check at the line of the offending `repeat`, with a clear message saying the count must be 1 to 10000.

Right now `parseRoutes` sets `repeatFrom` to the current size of the route's line list and reads the count with `std::stoi`. When `done` comes, it copies the body `times - 1` more times. Nothing ever checks that a repeat was closed. `repeatFrom` survives a `===`, so a later `done` slices the new route's lines at an index taken from the old route, and at end of file the open repeat is simply dropped. A count of 0 or a negative count runs the body once. A count like a billion inserts that many copies. Non-numeric text makes `stoi` throw, and the reported message is whatever `stoi` says. `repeatFrom` is also assigned before the count is parsed, so a throwing `stoi` leaves a repeat open with a stale count.

I plan to parse the count with `strtol` and reject anything outside 1 to 10000 with an `invalid_argument` before touching `repeatFrom`. Garbage parses as 0 and gets the same range message. I'll also record the repeat's line number. A small `closeRepeat` lambda, called before starting each new route and once after the loop, appends an error line "repeat without done" at that recorded number and resets the state. Because `stoi` is gone, the catch can narrow to `invalid_argument`. I still need to check that `parseLine` and the macro code throw nothing else that the broad catch used to absorb. `times` becomes `long` to match `strtol`.

Tests should cover `repeat 0`, `repeat 10001`, `repeat 10000`, `repeat abc`, and a repeat left open at end of file. They should also cover a repeat left open before the next `===`, checking that the error lands in the earlier route at the repeat's line and that the next route's lines are untouched. A normal closed repeat should still expand correctly.